The Data ▸ Analysis "Solver…" command and the "Solver Reports" command are still listed in the command table as disabled stubs with the reason "the solver is not built yet". Any client that calls data.solver or data.solverReport is refused. Now that the solver's run functions are ready, these two commands should become real, enabled, journaled and undoable commands, with the same ids, labels, menu placement and parameter descriptions as today. The forecast sheet and analysis tools stay listed as not built. The test for not-built rows should stop expecting the solver commands to be refused.

Today the registry file holds two long parameter descriptions, kSolverParams and kSolverReportParams, and a two-entry array, kSolverRows. That array describes data.solver ("Solver…", under Data ▸ Analysis) and data.solverReport ("Solver Reports"). Both use command::enabled_needs_workbook, are journaled and undoable, and carry .not_built = kSolverNotBuilt. build_registry concatenates kSolverRows between the spelling commands and the pivot commands. A shared comment explains that the solver, forecast sheet and analysis tools are listed disabled until they can run.

The need is simple. The solver now has real run functions, so these rows should stop carrying a not_built reason. The other built feature groups, such as pivot, slicer and whatif, each expose their rows through a cmd::<area>::commands() function that returns a std::span<const CommandDef>. The solver should work the same way. It should not stay a special inline array in the registry with only the not_built field dropped. Leaving the definitions here would also leave the run function's wiring separate from its description, so the rows move into a solver command module.

I add a cmd::solver namespace declaration with commands() to the shared header, next to whatif. In build_registry I replace kSolverRows with cmd::solver::commands() in the same position, so the overall order of rows stays the same. kSolverParams, kSolverReportParams, kSolverNotBuilt and kSolverRows all leave this file. The comment over kForecastAnalysisRows shrinks to mention only the forecast sheet and the analysis tools, which are still not built.

The new module should keep ids, labels, the menu path, enablement, and the journal and undoable flags as they are. It should also keep the params strings exactly as they are, because clients read them to learn the parameter shape. This covers the no-`objective` case that returns the saved model for the dialog, and the note that data.solver's result can be passed to data.solverReport as is. Those strings and the label use UTF-8 escapes such as ≤, ±, → and the ellipsis, and they must move without corruption. I still need to check that the new module's source is added to the build and that nothing else refers to kSolverRows. If it is missing from the build, the link fails, or a duplicate-id check in the registry might trip.

An edge case is ordering. If anything depends on data.solver sorting before pivot rows, for example menu order within Data ▸ Analysis, keeping the slot unchanged preserves that. Another is the menu's handling of data.solver with no objective. The params describe that path as opening the dialog, and it should do so, and that behaviour probably lives in the solver module's run function. It needs a look.

For tests, the RowsNotBuiltAreListedDisabledAndRefused cases drop the two solver entries and keep forecastSheet and analysisToolPak with their reasons. Separately, a test should pin down that data.solver and data.solverReport are present, are enabled when a workbook is open, and have no not_built reason. It should also check that their params text is unchanged, so the move does not silently alter what clients see.